In the spreadsheet viewer widget, the find dialog reports the wrong match count: it shows what the first search step happened to find instead of the total number of matches on the page. Users need "2 matches", "1 match" or "Not found" to reflect the whole document. Separately, Ctrl+End and Ctrl+Home should jump to the end and back to the top of a long sheet, as they do in spreadsheet applications.

The find dialog currently derives its status text from a single search step. With two cells that both contain "needle" on the first sheet, it can come up short and say fewer matches than the page really has. The count has to come from all matches on the page. The message forms I want are "2 matches" for plural, "1 match" for singular, and "Not found" when nothing matches. A test driving gridwell_widget_find_in_dialog with "needle", "needle one" and "nowhere" checks all three wordings, and these fit the cells the fixture already writes.

For keyboard navigation, Ctrl+End and Ctrl+Home should scroll the rendered sheet. The test fixture's "Other" sheet has only one row right now, so nothing could scroll. I'll write numbers into rows 1 through 300 in column 0 of that sheet so the page is tall enough. The test opens the workbook with varSheet set to 2 and synchronous opening, checks that window.scrollY starts at 0, sends GDK_KEY_End with GDK_CONTROL_MASK, and waits until the scroll passes 1000. Then it sends Home and waits until the scroll is back at 0.

I use RunUntil with a timeout rather than an immediate check because scrolling may be smooth or asynchronous. The key handling still needs to be wired into the widget's key path, and gridwell_widget_send_key may need to exist as a test hook. I still need to confirm that adding rows to "Other" does not break other tests that count content on that sheet.